When an image item in a HEIF file has more than one decoder configuration property associated with it, for example both an avcC and an hvcC, the reader takes whichever one comes first. This can yield an AVC configuration for an item coded with HEVC, or the reverse. Decoding then gets the wrong parameter sets or the wrong NAL length size, or fails. The reader should use the configuration that matches the item's coding type: hvcC or lhvC for HEVC items, and avcC for AVC items.

Right now `configurationOf` walks the item's associated property indices in order and returns the first property that has a `configuration` at all, whatever its type. `codedConfiguration` has already checked that the item's type is HEVC or AVC, since it throws `UnsupportedCodeType` otherwise. It then trusts that first configuration. `decodableItemData` does the same for the item's own record, whose `nalLengthSize` decides how the payload is framed. If a file associates a foreign configuration first, say an avcC before the hvcC on an hvc1 item, we hand out the wrong parameter sets and may split NAL units with the wrong length field size.

The fix is to filter by coding family inside the lookup. I'll add a `hevc` flag to `configurationOf`. It accepts "hvcC" or "lhvC" when the flag is set and "avcC" otherwise, and still returns the first match in association order. Both callers already know the family: `codedConfiguration` receives `hevc`, and `decodableItemData` has `isHevc(type)`. So they just pass it through. Checking after the lookup and throwing would reject files that are valid but merely carry an extra property, so filtering is better. Passing the type string instead of a bool would duplicate the HEVC check that `isHevc` already does.

Edge cases: if an item has only a mismatched configuration, the lookup now returns null. In `codedConfiguration` that becomes the existing "has no decoder configuration" MalformedFile error. In `decodableItemData` it falls back to the shared record's `nalLengthSize`. Other callers of `configurationOf`, if any, probably need the flag too and still need a look. Tests should cover an HEVC item with avcC listed before hvcC and check that the hvcC's parameter sets and length size are used. They should also cover an AVC item that has only hvcC and check that it reports a missing configuration.